The updater decides whether two options name one file by the path as typed, so it misses real clashes. A quoted path, a path through a linked folder, /proc/self/fd/N, or a chain of links can let --log or --failed land on the firmware file or on each other. A dangling link into a missing folder, or a loop of links, gets no clear refusal. A refused run can also have already created the log and its folder. Each clash should be refused the same way with --plan and without. Accepted links should be written through to their final file and stay links.

Today BuildRunPlan builds its FileRole list from the options exactly as spelt: options.fileName, each radio list, options.failedList and options.logFile. CheckFileRoles then compares the entries pairwise with Platform::IdentifyFile. When neither file exists yet, it falls back to WhereMade, which takes LinkedFile of the path (the symLinkTarget if the path is a link, otherwise the path itself) and cleans its absolute path. That fallback does not resolve links in the folders above. So --failed dlink/rec.txt and --log d/rec.txt compare as two different files even though dlink points at d. A path wrapped in literal quotes is looked up as a name containing quote characters, so it never matches the firmware file it means. Nothing refuses a link into a folder that does not exist, or a loop of links. At best those turn into a vague failure later.

There is a second problem in ordering. BuildRunPlan calls log->Open right after the --log checks, before LoadPlanFile and everything after it has run. A run refused later has therefore already made the log and possibly its folder. RunFleet passes nullptr for --plan, so a plain run and a --plan run can also behave differently.

The fix is to resolve each path once, into the path the run will actually open, and use that everywhere. The identity check, the record checks, the loading, the messages and the records themselves should all work from it. I'll put the path logic in its own place beside RunRecords as RecordPaths, moving CheckFileRoles and CheckRecordPath there. BuildRunPlan then fills plan.fileOpened, plan.failedList, plan.logFile and the radio-list roles from PathToOpen. That way the firmware file is named "the firmware file IMAGE", without quotes, in messages, and facts.fileName records the opened path. A link chain must be followed to its end, because that end is the file written. FailedList::CanWrite has to probe the located target, which means the probe and the later write both go through the link and leave it a link. A link whose target sits in a missing folder gets its own refusal naming the target. A loop gets "a loop of symbolic links". Patching WhereMade alone would be the cheaper route, but it would leave quotes, chains and loops handled in different ways.

Opening the log moves out of BuildRunPlan into RunFleet. It happens after the plan has been accepted and the --plan early return has passed, and it is skipped under options.check. BuildRunPlan loses its RunLog* parameter, so its callers need a look. The message still keeps the path as the user wrote it where it is the later role. For example, the dlink spelling stays in "--log …/dlink/q.txt".

Edge cases to cover: "-" as standard input must still work as before. /proc/self/fd/3 must be caught as the same file as the firmware when the updater holds the image on descriptor 3. Radio lists should keep their "given twice" messages.

The test should run each case both as --plan and as a real run, through a shell that opens the image on descriptor 3. It should check exit status 2 and the exact stderr line for every refusal, and status 0 with empty stderr for the accepted chained case. Afterwards, books.jsonl should hold the old record plus one "updated" record, and failed.txt should start with the not-updated header. c1, c2, f1, f2 and into must still be links, folder d must be empty, and no missing folder may have been created.